Whenever the window shows a frame, the whole stage is first composited into an off-screen bitmap and then copied into the window's surface. That holds even when the frame lands there unscaled and whole and the surface uses the same pixel layout. This extra full-frame copy costs time every frame in the common case, where nothing is stretched. When the frame would appear at its natural size inside the window, it should be drawn directly into the window with black around it. Scaled or clipped frames should still display correctly.

Right now `Window::present` lays the frame out and `presentToSurface` fetches the window surface. It computes the destination rectangle, fills black borders around it, and then either row-copies the frame (same layout, unscaled) or scales it in. In every case the frame loop composites into the compositor's own BitmapData first. The unscaled case therefore moves each pixel twice. The fix is to let the compositor draw into a view of the window surface itself. I'll add `frameTarget`, which returns a PixelSurface pointing at the destination rectangle within the surface. I'll also add `presentTarget`, which paints the borders and calls SDL_UpdateWindowSurface. The frame loop asks for the target first and falls back to the old path when it comes back empty.

The conditions for handing out the target need to be strict. There must be a window and no fallback renderer. The surface must be ARGB8888 or RGB888, which is the test the existing code already uses for its row copy, so I'll factor that out. The surface must not need locking, and its pitch must be a multiple of 4 so the stride can be counted in words. The laid-out rectangle must equal the frame size exactly and fall entirely inside the surface. A centred frame wider than the window (negative x) has to take the old path, because the existing row copy clips it and a direct view cannot.

The destination rectangle and the border fill move into their own helpers, `destination` and `fillBorders`, so both paths share them. `frameTarget` calls `layOut` itself, so `presentTarget` can reuse that layout. The frame loop also needs the frame size before compositing, probably from a `Compositor::frameSize` and a `composite` overload that takes a target; both still need a look. The window test should add a no-border case and a centred unscaled case that sits inside the screen. Together these cover both paths and check that pixels land where the mode and alignment place them.